The sprite fuzz harness has to keep building against the sprite parser. Parsing failures are now reported as status values that carry a message, not as plain booleans. The harness should still try building only when parsing worked, so that fuzzing keeps reaching the build code.

The harness takes the first byte to pick a mode. A first byte divisible by four means an n-series sprite and the other values mean a cart sprite with one of several path extensions. It then calls ParseNSeries or ParseCart and runs the matching Build only if the call tested true. Across the project, fallible calls are moving from bool or optional-plus-error-string returns to status and Result values, which carry a message. The parse calls in this file are probably part of that move. If so, using them directly in the if condition may stop compiling, or may not convert to bool at all.

I'll test `.ok()` explicitly. That is what some other callers now do, for example `Extract().ok()`. It also says that any failure, whatever its kind, skips the build. I don't need the message, since the fuzzer only cares whether the build step is reached. No other behaviour changes. The byte split, the mode selection and the path table stay as they are. Before relying on this, I still need to check that both sprite parse methods really return a status type with `ok()`.